A page's command name reaches admission as a single opaque string. Nothing today reliably tells a module command, written "plugin:<module>|<command>", apart from one of the program's own commands such as quit_app, or pulls the module and command out of it. The wanted outcome is one well-defined split with pinned-down edge cases. The "plugin:" prefix must match exactly, in lowercase. Text after a second bar is ignored. A missing bar gives an empty command. An empty module is allowed. This matters because admission and dispatch need to route these names the same way every time.

Right now admission takes a shell::PageCall carrying the raw command string, and the table tests work on plain names like "quit_app" and "change_server". Module calls such as "plugin:shell-window|close" or the channel fetch "plugin:__channel__|fetch_queue" need to be recognised and split into module and command. If each site parses them its own way, the code paths will drift apart. So I want one split_command_name function that returns a CommandName with is_module, module and command. The test builds CommandName with brace initialisation in that field order, so the struct has to accept is_module, module and command in that order.

The rules need to be exact. A name counts as a module call only if it begins with the lowercase "plugin:". "Plugin:shell-window|close" stays a program command and keeps its whole name as command, with an empty module. After the prefix, the module runs up to the first bar and the command runs up to the next bar, or to the end if there is none. So "plugin:shell-window|close|x" gives command "close". I could have taken everything after the first bar as the command. I'm choosing to stop at a second bar so a trailing segment can't become part of the command name. With no bar at all, the module is the rest and the command is empty. "plugin:|close" gives an empty module, and "plugin:" alone gives both fields empty but is still a module call. I won't reject these cases in the split. The split only reports what is there, and whoever checks the module or command can refuse empty values.

Around this, the dispatcher moves from taking a shell::PageCall to taking pelorant::AdmittedCall. AdmittedCall carries the command, the body, raw_payload, a Caller with the page URL and window labels, and the reply, plus a trailing optional that tests pass as std::nullopt. The argument helpers then read call.body and call.caller.window_label. The protect and dispatch tests build an AdmittedCall directly and move it into dispatch_command. Whether the parsed CommandName gets stored in that trailing optional is something I still need to check in the admission code.

The test for the split should be table-driven, like the existing admission tests. Each row holds the name, the expected split and a reason, and each field is compared separately with the name and reason streamed into the failure message. The rows cover a plain program command, the case-sensitive prefix, a normal module call, the channel fetch, the second bar, no bar, an empty module and the bare prefix.

While I'm in this file I'll also let the formatter realign the PageCall initializer, the `ten` list and one comment's spacing. Those are whitespace changes only and don't alter behaviour.